"Bank Listing (Monthly)" does not print the payment listing the clerk has open on the print screen. It opens its own "Bank Listing (Monthly).rpt" and fills it from the hidden launcher's fields: the month the program started in and a Maybank choice the clerk never made. The monthly listing should behave like the daily one. It should print the layout named in the Tag, for the listing on screen.

Today the report-file table sends only "Bank Listing (Daily)" to FileSource::Tag. The monthly report falls through to its own name, so the file chosen is "Bank Listing (Monthly).rpt". Its data step, MonthlyListing, builds ten parameters and a selection formula from the launcher's combo and text fields. That launcher stays hidden, so the dates default to the current month and "Maybank Only" defaults to "No". The output has nothing to do with the listing the clerk opened. I could patch the monthly data step to read the print screen, but the daily path already does exactly that. So I'll add "Bank Listing (Monthly)" to the daily row in the file table, rename DailyListing to ListingOnScreen, and use it for both. MonthlyListing, BusinessUnitCondition, MaybankCondition and their now-unused includes go away.

In this test file, the case "containment keeps case" now expects the Tag text itself ("online payment to disk") instead of the launcher's file. I'll add a monthly suite mirroring the daily one, with "Bank Listing.rpt" and "Bank Listing B.rpt". The data-step test should derive from the daily fixture and show that the launcher's March 2025 month and its banks choose nothing.